Undo recording for edits in a document is too costly whenever the text contains a "<<" merge anywhere. Every edit is treated as if it might update merged copies across the whole tree, even when it touches no anchor, no merging mapping and nothing a merge brought in. Only edits that really reach a merge should pay for the whole-tree handling.

Today note_edit works out may_merge from the splice's may_merge flag, or, without a splice, from whether the source text contains "<<". It passes that straight to EditUndo::before_edit. So any document with a merge makes every undo record assume the worst. The edit path in run_edit is getting the same narrowing through MergedCopies::may_change, which walks the path, checks anchors and merge records on the way, and when the edit replaces something also checks the replaced node and its key. The undo side should use the same test so the two stay consistent.

I keep may_merge as the first gate and narrow it to reaches_merge. For undo, I pass replaces as true, because before_edit has to capture whatever might be replaced whatever the reach. A spliced edit has a second route: the edit can land in a mapping that merges and so force a reload from the text. For that I include in_merging_mapping against the splice text, which means pulling in unranged_entries.h beside merged_copies.h. Tests should cover undo of an edit in an unrelated branch of a merging document, undo of an edit through an anchored base, and undo inside a merging mapping.